The SKEY queries (data, attribute, default category, ISO priority) each hand-code their own lookup of the SKEY definition: try the SKEY itself, and for an SKEY with an end-preparation suffix, its generic "XX**" form. Two of them prefer the own definition and two prefer the generic one. Each copy can drift from the others and from what the catalogue considers a suffix SKEY.

I want that lookup rule to live in one place, so every query follows it the same way. Each query must keep its current preference order, and each must still give the same fallback answer when something fails.

The headers these queries include have also moved to the new base and instance locations, and the includes need to follow.

Each SKEY query works out the definition node itself. GetSKEYData and GetDefaultCategory look up SKEYTags.Item(SKEY) first. Only when that is empty and SKEYHasEndPrepSuffix says the SKEY carries a suffix do they try GenericSKEY(SKEY). GetSKEYAttribute and GetIsoPriority go the other way: they start from the generic form for a suffix SKEY, or the SKEY itself otherwise, then fall back to the SKEY's own entry. For a non-suffix SKEY that fallback looks up the same SKEY twice, which is harmless but shows how the copies have grown apart. The knowledge of which SKEYs have a generic form belongs to the catalogue, which already owns SKEYTags and the suffix test. So the lookup should be one catalogue member, SKEYElement, taking a Prefer of Own or Generic. Its contract is: return the own node or, only for a suffix SKEY, the generic one, tried in the given order, or an empty node.

I prefer an explicit preference argument to two separately named helpers. The two orders are really one rule with a direction. Keeping the direction visible at each call site makes it clear that GetSKEYData and GetDefaultCategory want Own while GetSKEYAttribute and GetIsoPriority want Generic. I must not flip any of them. A suffix SKEY that has both its own and a generic definition would quietly change its attribute or priority answer.

Each query also wraps its body in try with catch (...) and returns a fixed value. FindSKEYs and GetIsoPriority return 0, GetSKEYAttribute returns "", and GetDefaultCategory returns format::kDefaultCategory. The component type queries are moving to AnswerOr with the fallback value and a lambda. I'll use the same form here so every query states its failure answer the same way. I still need to confirm that AnswerOr swallows everything, as catch (...) does. The catalogue notes say a failed load leaves the lists missing and reads raise 91. These queries depend on answering with their fallback then, not throwing. In GetSKEYAttribute the GetSKEYData call stays outside the guarded part, as it is now, so its behaviour on a missing SKEY doesn't change.

FindSKEYs needs care. An unknown component type gives an empty owner node, and the comment says the selection then fails and the previous SKEYNodes list stays. The SelectNodes call therefore has to stay before the assignment to impl_->SKEYNodes inside the guarded body, so a throw still leaves the old list and answers 0.

The small uppercase lambda in ConnectionPointOf can use text::AsciiUpper. It must map only 'a' to 'z' and leave every other character alone, as the inline version does. I'll check that before relying on it. The includes move from core/ to base/ for format, text, xml_document and xml_utils, and pipedex_impl now comes from instance/. That matches the other query files.

Tests should pin the preference order down. Take a suffix SKEY where both the own and the generic definitions exist with different descriptions, categories and iso priorities. GetSKEYData and GetDefaultCategory must take the own one, while GetSKEYAttribute and GetIsoPriority must take the generic one. A suffix SKEY with only a generic definition should resolve through it. A non-suffix SKEY with no definition must not reach a generic entry. Failure answers need checks too: an unknown SKEY should give 0 priority, "" for an attribute and kDefaultCategory for the category. FindSKEYs with an unknown component type should give 0 and keep the earlier list. Finally, lower- and mixed-case "cp_1_prep" names should still map to their connection point.